A tool change whose block contains a failed step, such as an extruder unload that fails because nothing is loaded, should not end with a "Changed from … to …" success line, because a failed step fails whatever ran it. A later clean block should still announce its change, and a TOOL_CHANGE_END without a matching start should say nothing.

ActivityScope already has the rule I want: it announces an operation's success at most once, and stays silent when an error was reported after the operation began. But both since() and failed_meanwhile() are public, so a caller can read the start time or the failure state and build its own success line outside that rule. That is probably how a tool-change block spanning TOOL_CHANGE_START to TOOL_CHANGE_END ends up reporting a change after its unload failed. I could have the tool-change code call failed_meanwhile() itself. That would just copy the rule into another caller. Instead I drop since() and make failed_meanwhile() private, so the only way to get a success line is through the scope's own announce path.

Every current caller of since() and failed_meanwhile() needs a look, so it goes through the scope instead. The tool-change scope has to live from the start command to the end command, so that the errors_before_ baseline covers the whole block. A test should pin down three cases. A failed unload inside a block yields no line at TOOL_CHANGE_END. The next clean block announces "Changed from T1 (1B) to T0 (1A)". An end with no start prints nothing.